BorderLayout, ComboBox, TabBar, Tabs and ListView are still described by records in the shared toolkit class list, not by their own widget classes. Each of these widgets should own its class record, so that style sheets name and resolve it once, consistently with the other widgets.

Today this header declares `g_border_layout`, `g_combo_box`, `g_tab_bar`, `g_tabs` and `g_list_view` next to the other toolkit records. The matching source file defines them with their names and parents, such as "ComboBox" under "Widget" and "Tabs" under "VerticalLayout". Those five widgets now answer their own class records, so these shared entries are probably redundant. If both stay, two records could register under the same name. I drop the declarations here and the definitions in the source file, and leave every other entry alone.

The edge case is `g_choice`, which still names "ComboBox" as its parent by string. That lookup has to find the widget's own record, so that record must actually get linked in. `Application::start_up` no longer lists keepers inline, so I need to check that whatever keeps records alive now covers ComboBox, Tabs and the rest. I also need to grep for any remaining uses of the removed `ToolkitClasses::` names. A test should confirm that Choice still resolves its parent and still gets its styled properties. The file dialog's combo box and the tabs in the gallery snapshot should behave and render as before.